The decoder that reads a client's ChangeWindowAttributes request for the root window's background sits beside the RECORD-based root background watch. It depends on that Xlib/RECORD code, so the property-decoder fuzzer cannot reach it. It takes untrusted request bytes in either byte order, so it should be fuzzed like the other decoders, with its results checked against the input. Existing unit tests must keep passing.

Today `rootBackgroundOf` and `RootBackgroundChange` are declared in the watch's header, which pulls in Xlib and the RECORD extension. The definition probably sits in the watch's source file. The fuzz harness links only the property decoders and picks among four of them. So this parser of raw request bytes, which handles both byte orders and variable-length value lists, gets no fuzzing. I will move the struct and the function into the property decoders under the name `decodeRootBackgroundRequest`. To keep that module free of X headers, it defines its own opcode 2 and the CWBackPixmap and CWBackPixel bits as bit 0 and bit 1. The watch header then includes the decoders header instead, and the watch's call site probably needs renaming. The unit test switches to the new name and drops the watch include.

The parsing rules stay as the comments describe. The request must be at least 12 bytes long, carry the opcode, and name the root. A pixel wins over a pixmap, and its value sits 4 bytes later when the pixmap bit is also set. A pixmap of None (0) or ParentRelative (1) gives nothing. Reads go through memcpy so they tolerate unaligned data, and they are byte-swapped when the client's order differs. For the fuzzer, I add a fifth case that reuses the existing input layout: the bytes are the request, the low bit of the type byte means swapped, and the count is the root. An independent oracle recomputes the opcode, the window, the kind implied by the mask, the value at the right offset, and the None/ParentRelative exclusion.